Reading a long radii line in an outline is slow, because every value re-scans the line from the start to find its word. Such lines should be split into their words once. The words must be exactly the ones the existing counting and word-picking give today, including how blanks, tabs and a trailing carriage return are handled.

Today VekReader::readOutline reads each radii line, asks CountWords for the number of words, and then calls NthWord for every index from 1 to that count. Each NthWord call walks the line from the beginning, so a line of n values costs about n² character steps. I plan to add a splitter to the tokens module that returns string_views into the line. It trims any character at or below the blank from both ends but splits only on the blank itself, so tabs stay inside words. The reader then loops over those words once and passes each straight to coordinate. Because the views point into line, it must stay alive and unchanged for the whole loop.

I am not rewriting NthWord, because other callers probably still rely on it. Instead I keep both and pin their agreement with a test. The test lines are the empty line, a line of only blanks, a single word, runs of blanks, tabs at the edges and inside words, and a trailing "\r". For each one the word count must equal CountWords on a copy, since it takes a mutable string, and each word must equal NthWord's. The new loop no longer passes ctx.errorBox. That probably matters only for out-of-range indices, which cannot happen here, but I still need to check it.